The People directory page lists each visible colleague with only their full name and login. Users who are browsing or searching the directory cannot see which department a person belongs to without opening each profile. Please show each person's department as an extra column in the People table, with a properly translated column header in Russian and English. Visibility filtering and name/login search should keep working as they do now.

Right now PeoplePage walks ListPeople(db), which yields PersonEntry records carrying only a name and a login. That is enough for the current two columns and for the MaySee and SearchKey checks, but there is no department field to render. Rather than widening PersonEntry or adding a second lookup per row, I'll iterate LoadPeople(db), which probably returns full Person records whose values member already holds login, name and department. I bind a reference to person.values so the filter and row code stays readable. I'll still want to confirm that LoadPeople returns the same set of people as ListPeople did, and whether ListPeople now has any callers left.

The visibility check and the search behaviour stay as they are. MaySee still takes the login, and the key still matches only the name and the login, so department is displayed but not searchable. Each row gets a third cell with Html(values.department), escaped like the login. The header gains a matching Отдел/Department column so the column count lines up. An empty department just produces an empty cell. A test should render the page for a viewer who can see a person with a known department and check that the header and the escaped department cell appear. It should also check that hidden people stay absent and that searching still narrows results only by name or login.